This measurement tool reads fields from /proc/self/status with its own private helper. Other peak-memory measurement code in the project needs the same reading, which means copying the parser or keeping separate copies in step. I want one shared place in the support code for reading these status fields. This tool should use it, and its behaviour and printed output must stay exactly the same. Then every memory measurement parses VmRSS and VmHWM the same way, and a fix to the parsing reaches every caller.

Right now an anonymous-namespace function, StatusBytes, opens /proc/self/status and scans it line by line with fgets. For the first line that starts with the given field name and then matches ": %lld kB", it returns that KiB value times 1024. If the file cannot be opened or the field is missing, it returns -1. Both Run and Save call it for "VmRSS" after ResetPeak and for "VmHWM" after the measured work, and return 4 if either value is negative. ResetPeak stays local to this file, since the lines here only move the status reader.

My plan is to move StatusBytes unchanged into a new support header, support/PeakMemory.h, inside a peakmemory namespace. The call sites then use peakmemory::StatusBytes. Copying the helper into each tool that needs it is what causes the drift I want to avoid. A full "measure peak around a callable" wrapper would be more than this file needs, because Run does its setup between the first read and the peak read. The shared version has to keep the same contract: bytes on success and -1 on any failure. Otherwise the `before < 0 || peak < 0` checks stop working. The prefix match with strncmp stays as it is. Fields like VmRSS and VmHWM are unique prefixes in that file, so the first-match rule is fine. If the function lives in a header, it needs to be inline, and the header must include cstdio, cstring and cstdint. I should also check whether this file still needs those includes itself, probably for printf and ResetPeak.

A test should check that peakmemory::StatusBytes("VmRSS") and ("VmHWM") return positive multiples of 1024 on Linux, and that an unknown field returns -1. The tool's "estimate=… peak=… result=…" output and its exit codes should stay the same as before.